In the selection test that checks rows are followed when they move, four one-per-row assertions that rows 2, 4, 5 and 6 are selected repeat the same line. A failure also does not say which row broke. The check should be shorter, and a failure should report the row number.

Right now, Selection.FollowsRowsWhenTheyMove selects row 2, row 7 and the block of rows 4 to 6. It deletes row 5 and then calls EXPECT_TRUE(sel.IsRowSelected(n)) four times, once for each of 2, 4, 5 and 6. These lines are nearly identical. If one fails, gtest reports only the expression and the line. Reading which row it was means finding the matching line. The same cleanup is being done in other test files, where repeated single-cell or single-value assertions become table-driven loops or shared helpers.

I will loop over an initializer list {2, 4, 5, 6} and stream the row into the message with << row. That is the pattern already used for the zone rows, e.g. "<< row". A helper like the cell ones would be too much for one call site. The checks stay the same: the same four rows are expected selected and row 7 is expected not selected. The later assertions after DeleteRows(2, 1) do not change. The test should still fail if any of those rows loses its selection after the delete.